Every widget that shows text (labels, the MDI line, the G-code list, the DRO digits, the button captions) lays its string out again on each repaint. Most of these strings rarely change between paints, so the repeated layout is probably wasted work on a display that repaints often. I want the widgets to reuse text they have already laid out, while the pixels stay exactly as they are now. The result must match the current drawing bit for bit, on the first paint and on repeats, when the painter is scaled, and when text overflows its box.

Today each Paint method sets a font and pen and calls QPainter::drawText with a rectangle, alignment flags and the string: Labels draws display_ left/top, MDI centres the shown block horizontally, CGodeList draws one band per sample or program line, DRO right-aligns its digits and Vorn1Button centres a single-line caption. drawText shapes the string every time, even when font, text and rectangle have not changed since the last frame.

I prefer one shared helper whose arguments mirror drawText (painter, rectangle, flags, string) over adding a cache inside each widget. That way each call site is a one-word swap, the caching rules sit in one place, and the widgets do not each have to track when their text became stale. The risk is drift from drawText: a cached layout could place glyphs a pixel off, ignore the clipping that drawText applies when text is wider or taller than its rectangle, or bake in coordinates that go wrong once the painter is scaled. Alignment needs care too. Right alignment and centring have to land where drawText lands, including in an odd-sized rectangle where centring leaves half a pixel over, and when the string has leading and trailing spaces. Non-ASCII text with accents must shape the same way.

The test has to pin all of this down by comparing whole images exactly. For each case, I paint once with drawText, then twice with the helper, so both the first draw and the reused one are checked. I run every case at zoom 1.0 and 1.5. The cases use the band fonts the widgets use, and they cover left, right, centred and horizontally centred flags, a rectangle one pixel wider and taller than another, two rows that overflow their rectangle, and a string with accented letters. Every widget that draws text needs the include and the call swapped.